In the combo-in-a-cell wheel test, an editable combo gets its wheel event sent to its line edit, while a read-only combo gets it sent to the combo itself. The test should send the wheel to the combo in both cases, so it checks one consistent delivery path.

Today wheelOverACellCombo picks a target widget. For an editable combo it is combo->lineEdit(), otherwise the combo. It builds a QWheelEvent at the target's centre, maps that point to global coordinates through the target, and sends the event there. The assertions then check that currentIndex is 0 or 1 depending on `scrolls`, and whether the view's vertical scroll bar moved. Sending to the line edit means the editable case depends on how the line edit hands the wheel on to its parent combo. The read-only case does not go through that step, so the two branches test different things.

I will drop the target selection and use combo everywhere: its width and height for the centre point, its mapToGlobal, and sendEvent. The assertions stay as they are. The line edit's own forwarding is probably better checked on its own, if at all. I should run both the editable and non-editable rows to confirm they still pass.